There is no way to open the Vary window for a sound from the main window. A user wants a "Vary..." command under the Edit menu, under the Sound menu and on the toolbar. It should act on the sound in the editor that is currently focused, or otherwise on the sound selected in the sound browser. Today reaching variation requires going through other editors.

MDIFormMain dispatches shell commands through the kCommands table in RunShellCommand. It dispatches document commands through RouteToActive, which returns early when soundsOnly is set and the active document is not the Sounds kind. Neither path knows about a Vary window. The Edit-menu entry must also work when the focused subwindow is a sound editor, not only the sound browser. A plain Document route would miss that case, so I am making Vary a shell command and adding an EditVary handler. EditVary looks at the current MDI subwindow. If its widget is a SoundEditor, it calls OpenCompanion with the Vary kind, so the variation opens for that editor's sound. Otherwise it falls back to RouteToActive with SoundVary, restricted to sounds.

The handler must tolerate a null current subwindow. With no window open, the cast is skipped and routing does nothing harmful. The other work goes alongside. FormSounds overrides SoundVary to open an editor on the selected sound. The menu table and toolbar entries need adding, and so does the "vary" name for pictured editors. Tests should check that the command reaches the editor in one case and the selected sound in the other.